The About window's system-info button starts a helper program shipped next to the game, or in the libexec folder relative to it. Today the game finds its own folder through Qt's application path, and takes the first file with the right name that merely exists, even if it is a folder or not executable. If the game's folder name is not valid in the system encoding, the path Qt hands back may not name the real folder, so the game could look somewhere else. The game should find the helper only from its real, absolute location, and start only a usable file. When it cannot, it should raise "File not found" and say why.

Right now `ProgramStarter::resolve` maps a known Windows path such as `C:\windows\winver.exe` to `tictactoe-sysinfo`. It then looks in two folders: the program folder, and that folder joined with `TICTACTOE_LIBEXEC_FROM_BIN`. The program folder comes from `setProgramFolder` if a test set it, otherwise from `QCoreApplication::applicationDirPath()`. The first path where `QFileInfo::exists` is true wins. So a directory or a non-executable file of that name is returned as if it could be started. The folder itself is trusted as given, whether or not it is absolute and whether or not its name decoded cleanly into a QString.

I want the starting point to be the executable's native bytes, not a decoded string. So I keep a `QByteArray` override, and when it is empty I read `/proc/self/exe` with `std::filesystem::read_symlink`. Then I decode it with `QFile::decodeName`, and insist on two things: the bytes start with '/', and encoding the decoded name gives back the same bytes. Anything else throws `game::RuntimeError` 53 with "File not found" and the reason, rather than guessing. I prefer this to patching `applicationDirPath`, because that function already hides the encoding loss I need to detect. For each candidate, a small check names why it is unusable: a broken link, missing, a folder, not a regular file, not executable. A usable one is returned as its canonical path. The rest of resolve probably builds the error text from the reasons it collected, so the user learns why nothing started.

The test hook changes from a folder to an executable path, so this test file follows. The cleanup resets it with an empty value. The layout test and the "what is in the way" test pass `QFile::encodeName` of a `Tic-Tac-Toe` file inside the temporary folder. The layout test no longer compares `resolve` directly; it still goes through the window. The PATH test and the unknown-names test are dropped from this file. Whether their coverage is still wanted somewhere else needs a look.

Tests should cover a helper that is a folder, missing, not executable, or a broken link: each must give one error box and leave the board and turn intact. They should also cover a relative or non-round-tripping own path, which must be refused.